While recording from a PulseAudio server, the capture stream wakes the sound connection's thread for every small piece of audio the server posts. Monitors and low-latency cards post a piece every few milliseconds. On busy or virtual machines these wake-ups cost more CPU than the audio is worth. Recording should wake far less often in that case without falling behind or losing audio. Servers that already keep to the requested fragment size should be read as they send.

Today the capture stream asks for 20 ms fragments (kFragmentMs), but the PulseAudio daemon hands over each piece a monitor posts, so OnReadable runs and the connection's thread wakes for every few milliseconds of audio. With the connection now on our own loop, I can have the loop hold wake-ups to at most every kWakeInterval (40 ms) via HoldWakeups and ReleaseWakeups. Spacing should only apply while the stream captures, meaning Running or Stopping, so I am adding IsCapturing and routing every m_state assignment through SetState. Only a real start resets the pace bookkeeping: m_paceStart, m_paceArrived, m_paceTaken and m_pacePieces. Going from Stopping back to Running is not a real start.

PaceWakeups judges a window since m_paceStart. It decides whether pieces arrive much smaller than fragments (m_smallPieces) and whether we take audio slower than it comes (m_behind, using kBacklogPace). Spacing is on only when pieces are small and we are not behind. A backlog after a stall must drain at full speed, because the server drops what overflows its queue. SpaceWakeups remembers m_wakeupsSpaced, so hold and release stay paired. Closed and Idle release the hold. A test should check that the sound-io thread's wake-ups per second drop on a monitor source, and that a stall still drains promptly.